The language is passed around as a bare int. -1 means "none", and codes that are out of range slip through. Every spot that reads the remembered language from QSettings redoes its own validity check, and one exporter guesses locales from magic numbers. I want one typed language value that is checked once. With it, the command-line export, the app start and the login screen all pick the same language.

At the moment, the command-line export reads QSettings "language" itself. It turns an invalid QVariant into -1 and then hands two ints to base::startupLanguage, which calls isLanguage on each one. The app's startLanguage does the same dance, and the login form writes the raw int code back to QSettings. So the same conversion is repeated in every caller, and a stale stored code is only filtered late. I'll make base::Language a scoped enum and change startupLanguage to take std::optional<Language> for both the budget and the remembered choice. Reading and writing the setting goes through a small ui::common helper pair, rememberedLanguage() and rememberLanguage(), so QSettings drops out of these callers. The budget file's read result should probably carry an optional language as well.

In the export path, the result becomes a base::Language and is passed straight to budgettexts::readFailure, which probably now takes that type too. localeOf switches over all three enumerators, and the summary sheet uses it in place of its hand-made mapping. Range checking moves into the int-to-language conversion. Tests should cover the existing precedence rows expressed with optionals: budget first, then remembered, then system. They should also check that codes like 3 or -1 give no language, and that an out-of-range code falls back to English.